The SVG the GUI saves for a fit is only checked to contain "<svg". It should be exactly the picture the command-line tolvenar-fit draws for the same fit and arguments, so that the two front ends cannot drift apart unnoticed.

Today the test already holds the GUI's saved CSV to byte equality with what the command-line tool prints for `--csv`. It does this through the `printed` lambda, which puts a form argument in front of the shared args (bootstrap count, optional `--sigma 3`, example file) and captures the output. The SVG check is much weaker: `saved("fit.svg").contains("<svg")` would pass for any SVG at all. I want the GUI's picture to match what tolvenar-fit draws from the same args. That probably depends on other code making the GUI and the CLI use the same plotting path, which still needs a look.

The CLI writes the plot to a file given as `--plot=<path>`, not to stdout. So `printed` has to accept a built string, and I change its parameter from `const char*` to `const std::string&`. I run it with `--plot=` and a path under `dir`, ignore what it prints, open that file, and compare its bytes with the saved SVG. If the file cannot be opened, the QVERIFY fails, so a missing file counts as a failure. This pins exact byte equality in both the weighted and the unweighted case. That should hold as long as the output is deterministic for a fixed bootstrap count.